Saving or deleting a user preset can fail silently: if the amp's user-preset file, which other instances share, can't be written, the editor never hears why. A reason should come back to show the user. The preset list should also be refreshable to reflect the file's current contents.

Today saveCurrentPreset and deleteCurrentPreset on the processor return void. saveCurrentPreset copies parameterState into XML and hands it to ampCatalogue.addUserPreset. deleteCurrentPreset calls ampCatalogue.deleteCurrentPreset. Nothing flows back to the caller, so a write failure on the shared user-preset file is lost. The catalogue side probably already reports, or is being made to report, a juce::Result. The simplest fix is to return that Result straight through rather than swallow it or add a separate error callback or flag. A Result carries a message the editor can show as is. The header comment should say these calls write a file shared with other instances.

Because other instances can change that file, the processor also needs a reloadUserPresets that forwards to ampCatalogue.reloadUserPresets, so the list matches the file as it stands now. Editor call sites still need a look: they should check the Result and show its error message. Tests should cover two things. First, a failed write on save or delete gives a failed Result with a useful message. Second, a reload picks up presets another instance has written.